The 3D engine exists as a subsystem but is never wired into the interpreter at startup. Its commands are unavailable to programs and its frame hooks never run. Programs need to use 3D commands alongside the existing 2D graphics, rendering into the same display.

WireSubsystems currently registers the compiler, builtins and 2D graphics. For graphics it registers commands, registers record pools, installs the 2D hooks into Hooks, and points PrintToScreenHook at PrintAtCursor. It accumulates success in ok and returns it. Nothing connects the 3D engine, so its commands never reach the command table and it gets no per-frame or teardown callbacks. I'll include the engine3d header and follow the same three-step pattern the 2D display uses. I fold the command registration result into ok, the way the other subsystems do, so a failure there fails startup.

Ordering matters. The 3D engine renders into the 2D back buffer and chains onto the end-of-run teardown. So its hooks have to be installed after InstallGraphics2DHooks. Otherwise the 2D install would probably overwrite or bypass the chained hooks. I pass BackBuffer explicitly rather than having the engine reach for it. I still need to check that BackBuffer is valid at this point and not created later. A test should confirm that a 3D command is recognised, that a program mixing 2D and 3D draws into the same buffer, and that teardown still runs the 2D cleanup.